The test access class for the robot master exposes one accessor per individual field, such as CycleTimeMs, TimingMode, ReferenceAllActive, Kinematic and StateMachineActive. The master itself is organised into parts it owns: its loop configuration, operator inputs, sequence state, devices, requests and safety latch. So the access class keeps growing, and every test repeats long RobotMasterTestAccess calls. Tests should instead reach a whole part once and then use that part's own members directly. That keeps the access surface small as fields are added to a part, and it makes the tests shorter and easier to read.

Today the master command tests reach into the master through per-field static accessors on RobotMasterTestAccess. Some examples are ReferenceAllActive(*master).load(), Kinematic(master) used as an assignment target, and CycleTimeMs(master).store(20). The requests and the safety latch already come back as whole objects. Requests(*master).restartReferenceAll shows this, and so does Safety(*master).BrakeReleasePending(). The accessors for single fields simply forward into member structs: CycleTimeMs returns m.config.CycleTimeMS, and TimingMode returns m.config.TimingMode. The structure is therefore already grouped in the master. Only the access layer flattens it.

The plan is to give RobotMasterTestAccess one accessor per owned part: Config, Inputs, Sequences, Devices and Safety, plus the existing Requests. The forwarding accessors for single fields are then dropped. Another option is to keep adding a forwarder per field, but that makes the access class a second copy of every part's layout, and it has to change whenever a field moves. Returning the part by reference lets the test name the real member, such as Config().CycleTimeMS or Devices().kinematic. That also shows where each field lives.

For the fixtures I add short protected members that bind the part for the fixture's master: Config(), Inputs(), Sequences(), Devices(), Requests() and Safety(). Tests inside a fixture then write Sequences().referenceAllActive.store(true) or Safety().BrakeReleasePending(). SafetyLatch& safety = Safety(); still binds a reference exactly as before, so the loop that latches and clears the E-Stop behaves the same. StartLoop uses Config().CycleTimeMS and Config().TimingMode. Each fixture that needs it gets its own copies of these members, because its master is held differently. One holds a unique_ptr, another a member object, and in that case the helpers pass master rather than *master. The Em67 fixture needs only Config and Devices.

One edge case is the free-standing test MasterDioModuleIds.AStuckLoopLeavesTheIdsAlone. It builds a local StuckMaster outside any fixture, so it has no helper members. There I call RobotMasterTestAccess::Devices(master).kinematic and RobotMasterTestAccess::Config(master).CycleTimeMS directly. The same applies to code inside a master subclass, such as Em67Master's cycle. It uses RobotMasterTestAccess::Config(*this) and Devices(*this).stateMachineActive, because the fixture helpers are not reachable from it. I also need the device member that replaces StateMachineActive. In the Em67 code that is Devices().stateMachineActive.

Other call sites need the same treatment. Every use of the removed forwarders in the remaining test files and benches has to move to the part accessors, or the build breaks. That at least makes missed sites easy to find. I also want the header comment to describe the new shape, namely the parts the master owns, its locks, the live state and the settings from the robot file. Accessors for things that are not parts, such as CommandMutex, PublishMutex, DoutTargetsMutex and LoopRunning, stay as they are.

No behaviour changes, so the existing tests are the check. They should keep asserting the same things. The reset clears referenceAllActive. EnableMotors(true) leaves a brake release pending, and EnableMotors(false) cancels it. ReferenceAllJoints with motors enabled sets both referenceAllActive and restartReferenceAll. The stuck loop leaves the DIO ids alone. If these pass with the same expectations, the accessors reach the same storage as the old ones did.